The preview program can write its images (patternimagefile, previewfile, xcffile) over its own pattern file when a name leads to it, whether the same name, a ./ variant or a symbolic link. The pattern data is then lost. Such settings should be refused before any work starts, with a message naming the offending setting and the pattern file.

The HREBSD program already refuses a result file that would replace one of its inputs. It does this with a local SameFile helper. When both names exist, the helper asks fs::equivalent, which covers hard and symbolic links. Otherwise it compares the weakly_canonical paths, so a file that does not exist yet is still caught by its resolved path. The preview program needs the same check for its three image outputs against patternfile. Copying the helper would leave two copies to drift apart. I'd rather move it into the files header as files::samefile, taking std::strings, and have HREBSD's CheckFiles call it, deleting its local copy. An error from fs::equivalent or fs::weakly_canonical counts as "not the same", so an unreadable path never triggers a refusal on its own.

The preview side still needs a look. For each non-empty image name, it has to resolve the path the way the program writes it and refuse early. A test should cover a plain name, a ./ prefix and a symlink. It should check that the program exits with status 1, that the message contains "key = value" and "is the patternfile pattern.bin", that no filtering runs, and that pattern.bin is left unchanged.